The run log leaves out things we need when we read it after a bench session. A device reply line does not say how long the device took to answer. The text a run ends with on the stage line never reaches the log. The unattended start line does not say whether the run has a time limit, and a long source folder gets cut off. The unattended end line gives only an exit code and its meaning, not which end it was. The log should record all of these.

Today RunLog builds most entries with Line, which formats into a buffer that cuts at kLineBytes. UnattendedStarted passes the folder through that format, so a deep folder path gets truncated and the wait text after it may be lost too. DeviceReplied writes only the hex bytes. UnattendedEnded writes the exit code and its meaning. Nothing records the stage-line text a run ends with.

The callers are already changing around this class. UnattendedRun keeps a time limit in m_timeoutSeconds and ends with a RunEnd instead of an exit code. The observer's DeviceIdentified now carries replyMs, and RunSurroundings forwards the end text it shows. So RunLog needs matching inputs. DeviceReplied takes replyMs and adds it in milliseconds after the hex. A new EndTextShown logs the shown text in quotes. UnattendedStarted takes timeoutSeconds and says "the run has no limit" when it is 0. UnattendedEnded takes the words of the end-table row ahead of the exit code. For the folder, I join it in as a plain std::string and pass only the short fixed tail through Line. I could enlarge kLineBytes instead, but that only moves the cutoff and costs every line.

The header comments have to be updated to say what `outcome` and `how` now mean, namely the words of the end table's rows. Tests should check several things. A folder longer than kLineBytes must appear whole, with the wait and limit text after it. A timeout of 0 must print the no-limit wording, and a nonzero timeout must print its seconds. The reply line must end with the milliseconds. The end line must put the how-words before the exit code.